SHA-256 hashing in kesto always runs the portable software rounds, even on processors that have SHA instructions, so large inputs hash slower than they need to. It should use those instructions where the machine has them. Tests must still be able to check the portable path on every machine.

Today Sha256 has a private member function, block, that compresses one 64-byte chunk into h_. Every digest goes through it, so there is no way to pick faster rounds at run time. I am replacing it with a function pointer, blocks_, that takes the state, the data and a count of blocks. The constructor chooses it once, and many blocks per call also suits a hardware loop that keeps state in registers. A compile-time switch would tie the binary to the build machine. An engine enum keeps the portable path reachable on a machine that has the instructions, and processorRoundsUsed reports what Best actually picked.

The existing add code probably needs a look so it feeds whole runs of blocks through blocks_ and only buffers the partial tail. The test runs both engines over the standard examples, whole and in uneven slices, so both paths must match the known digests. It also still checks sha256Hex.